An entry page can make the viewer open local files through its images, style sheets or tool tips. A named pipe can freeze the window for good. Showing a page must never open a local file, and tool tips should stay plain and of reasonable length.

Today TEntryBrowser only overrides loadResource, which returns empty bytes for anything it will not decode. That does not cover everything. The document's default image handler still loads names it could not get as a resource. Qt also shows a title attribute as markup, so images inside a tool tip get loaded from disk. To fix the images, I give the browser its own image handler as a member, forward-declared in the header. I install it on the document in the constructor and again in LoadHtml, in case the document's handler was reset.

For tool tips, I override event() and handle QEvent::ToolTip myself. I map the help position to the viewport and read the char format's toolTip at that point. I cut it to a new length limit and show it as converted plain text; an empty tip hides the tool tip. The test should put a FIFO and a canary next to a hostile page and check that nothing in that folder is opened.